The option parser still accepts inputs that break or hang a run. If quorvane.cfg in the working directory is a FIFO, startup blocks forever. A device or an arbitrarily large file gets read in full. A byte order mark at the start of the file corrupts the first key. An empty name given to -names or -partition is taken as if the option were absent. Very large values for -font, -u, -window and -resolution, a subnormal resolution, an out-of-range -opacity and a non-finite -edges all pass and then produce non-finite scene values. Bad input like this should stop the run with a clear error, and the help text should state the allowed ranges.

Today validateParameters opens quorvane.cfg with an std::ifstream and, if it opens, hands it straight to readConfiguration. When the path is a FIFO, that open waits for a writer and never returns. A character device can be read without end, and nothing limits how much of a regular file gets read. readConfiguration also takes the first line as it is, so a UTF-8 byte order mark from an editor stays at the front of the first key, and that key no longer matches.

To fix this I'll read the file in a free function, readConfigurationFile, declared in the header beside kConfigurationFile and kLargestConfiguration (1 MiB). It opens the path with open() and O_NONBLOCK, so a FIFO can't block, then uses fstat to find out what the path is. A missing file or a directory gives nullopt, which matches the current behaviour where "no file" means no configuration. Anything else that is not a regular file throws "is not a regular file". A regular file is read in 64 KiB blocks, retrying on EINTR. As soon as one more block would go past the bound, the loop stops, and it throws "larger than 1 MiB" if that block actually held bytes. I check the size during the read rather than trusting st_size, because the file can grow while I read it. The resulting string goes through an istringstream, so readConfiguration keeps its istream interface. Inside readConfiguration I drop a leading EF BB BF on the first line only, using std::exchange on a flag. This happens before the CR strip and the comment check.

For -names, an empty value now becomes an option error. Only the bare flag still stores "0", which tells the names stage to skip reading. -partition has the same problem: an empty name would look like "no partition", so it raises the existing missing-value message.

The numeric checks follow one rule: nothing computed from an option may stop being finite. The resolution test moves from isfinite to isnormal, because a subnormal γ underflows in every product and acts like zero, and I add an upper bound of 1000000. In checkValues, font gets a ceiling of 1000 and -u a ceiling of 1000000. Each window value must satisfy fabs ≤ 1000, and I write it as !(… <= …) so that NaN fails too. Opacity must lie in [0,1], again written so NaN is rejected, and -edges must be finite. Each new upper limit lives in its own constant, and kHelp states the new ranges so that users see them before an error does.

The help text for -threads also changes. Elsewhere, threadsOf now clamps -threads to the core count, so the help should say a stage never runs more threads than there are cores or than it has work for. That part belongs to the run code; here I only change the wording.

Tests should cover these cases. A FIFO named quorvane.cfg must produce the not-regular error and must not hang. A directory of that name must be ignored. A file one byte over 1 MiB must be rejected, and one of exactly 1 MiB must be accepted. A BOM before the first key must still let that key be read, with and without CR LF line endings. Empty -names and -partition values must be rejected. For each bounded option, the limit itself must pass and the next step past it must fail, and NaN must fail for the window and opacity checks. A resolution such as 1e-310 must fail.